The broken-line CSV tests run every case with a plain stock label ("Roll 2x1in"). None of them covers printing from a saved label design. We want the same broken-input cases, with and without layout, to also work when a design file drives the run, so that errors still stop the run and are reported the same way on that path.

Right now the data-driven test writes a broken CSV, optionally in layout form, then always calls the tool with "--stock", "Roll 2x1in", "--format zpl", an output path, optionally "--layout", and the input. It checks that the exit code is 1 when the case should stop and 0 otherwise, then checks the printed message. The design path is never exercised with bad input. That matters because the design code probably reads fields differently and could fail in its own way or not fail at all.

I'll add a QByteArray column, design, to the data table. When it is empty the call stays exactly as it is now. When it is set, I write it to big.json in the test directory and pass "--design" with that file instead of the stock arguments. The two are mutually exclusive, so I replace the stock arguments rather than append to them. Every existing data row needs an empty design value. New rows should pin down that stop-versus-continue and the message text hold for both layout modes when a design is used.